The main window shows no lasting sign of which line carries the traffic: serial port, modem call or TCP/IP. It also does not show whether the module answered the last periodic login. The only feedback is the status line, and that is overwritten every 5 s. A second problem: when the serial line dies while open, the connect and disconnect buttons keep their old state. I want a small, always-visible indicator that shows the line in use and the module's last answer, using short Hungarian texts and a coloured dot. I also want the buttons to follow a dead line at once.

Right now the window binds statusLabel_ straight to ModuleLink::statusLineChanged. Every message lands there, including the periodic installer login's result, which goes out on each code tick. Because the same label is rewritten by whatever happens next, nobody can tell at a glance whether they are on "Soros", "Modem" or "TCP/IP", or whether the module is still answering. The program already knows all of this: link_.tcpActive(), serial_.isOpen(), modem_->callActive(), link_.linkConnected(), and, after the ModuleLink work, link_.lastLogin() with its None, Accepted, Refused and Silent values. Nothing puts it on screen.

I will add a sunken frame under the button row. It holds a "●" label and a word-wrapping text label, so a long device path can break onto a new line instead of widening a fixed-size window. A single showLinkState() builds the text from scratch every time. It shows "Nincs kapcsolat" by default, otherwise "TCP/IP: " plus the host, or "Modem: "/"Soros: " plus the port name depending on callActive(). Only while linkConnected() does it append " – válaszol", " – hibás kód" or " – nem válaszol". The dot is green, red or orange for those three, and grey otherwise, set through the palette's WindowText. I prefer deriving the whole state fresh over keeping a cached copy in the window. A cached copy would drift as soon as one signal is missed.

The refresh runs on ModemCall::callActiveChanged, ModuleLink::linkStateChanged and ModuleLink::lastLoginChanged, plus once at the end of the constructor. The port chooser needs its own call. setPortName closes the open line for the change and reopens it, and I would rather not rely on that path emitting linkStateChanged. So I keep its result in a local, refresh the indicator, and only then branch on failure. The TCP host comes from edServer_, but I store it in tcpHost_ only after connectTo succeeds. A failed attempt must not relabel the line.

The dying-line case belongs here too. Transport::failed now leads to linkStateChanged, so the window can call setSerialButtons(serial_.isOpen()) from that signal. Under TCP/IP, though, the serial and modem buttons must stay greyed whatever the serial port does. I will therefore keep a tcpMode_ flag. It is set after a successful btIPConnectClick and cleared at the start of btIPDisconnectClick, which re-enables the link buttons itself anyway. Clearing it first means the linkStateChanged fired during disconnectByUser restores the serial buttons from the port's real state.

I need to check some edge cases. After a disconnect the suffix must vanish. It will, because ModuleLink resets lastLogin to None on every linkStateChanged, and the suffix is also gated on linkConnected(). In modem command mode the modem answers no login, so two code ticks should give " – nem válaszol". That depends on the unanswered-flag logic in onCodeTick: the first tick only marks the login pending, and the second declares it Silent. After hang-up the label should fall back to "Soros:", which relies on callActive dropping.

The test should go through the whole sequence. It starts at "Nincs kapcsolat", then shows "Soros: " plus the direct path after connecting. A wrong code gives " – hibás kód", and typing the right one and logging in again gives " – válaszol". A status bar click must leave the indicator unchanged. Disconnecting returns to "Nincs kapcsolat". On the modem path, two ticks give " – nem válaszol", dialling gives a "Modem: " prefix, and hanging up brings back "Soros: ". A separate test pulls the direct line while it is open. It checks that btConnect re-enables and btDisconnect greys at once, that the Hungarian lost-line status text appears, and that exactly one message box is shown.